When a window arrangement access environment is built without the window server runtime (a null runtime), it needs to refuse cleanly instead of crashing. Validation should report that the window was closed or changed desktop, and accessibility and source activity should both report unavailable.

NativeWindowArrangementAccessEnvironment takes a runtime pointer. The end-to-end test only ever builds it with a live runtime, so nothing guarantees what happens when that pointer is null, which is the case when the window server's calls are unavailable. If validate(), accessibilityAvailable() or sourceIsActive() dereference the runtime without checking, such a machine crashes where it should refuse. The sibling NativeWindowArrangementEnvironment gets the same treatment. It answers with "Notes ne permet pas d’accéder à cette fenêtre pour la disposer." for both validate and prepare.

For the access environment I want validate() to return the existing closed-or-moved-desktop message and not add a new one. The two boolean queries should simply answer false. The implementation probably needs null checks at each place that uses the runtime, and I still need to look at which members touch it. The test builds the environment with nullptr for the runtime and the last two arguments, reusing the closed window, space 22, the runtime's desktops, monitor "D2" and the switcher. It then pins down the message and both false results.